Every start builds the real back end and asks the system's secure store for a kept session, even when none was ever kept. Starts with nothing kept should skip both. Every entry point should still keep the session in the same secure-store entry.

Today the startup code does it all inline. It builds a BackendSetup and picks the key: "lumedra-local-auth-token" for the embedded store, or the per-project key for a hosted one. It derives the session-kept.ini marker path, wraps these in a KeychainSessionStore under "Lumedra", calls createBackend and always awaits restoreSession. Startup is therefore tied to the storage factory. Any other entry point that wants the same place has to copy that logic. I am moving the place computation into sessionPlaceFor, so that startup can check mayHoldSession first and defer making the back end.

For that, the factory needs one call that makes the program's back end with the session kept at sessionPlaceFor(config). That call is createAppBackend. It replaces the copied code and becomes what startup's maker and the seeding bench tool call. KeychainSessionStore probably now takes the place itself, and its constructor needs a look. One edge case: with no writable config directory the marker is empty, so mayHoldSession returns true and the store is asked as before. A test should pin down that createAppBackend uses the same service and key as sessionPlaceFor for both embedded and hosted configurations.